When two techniques follow each other through slave emitters, each keeps the other alive, so neither is ever destroyed. Slave techniques must no longer keep their master alive. Slave particles must also stop following a master whose technique is already gone, rather than reading freed particles.

Today PSSlaveEmitter retains its master technique. A master that in turn slaves back to its slave forms a retain cycle, and both techniques leak. I am switching the emitter to hold a weak link obtained from the master, which the master's destructor resets first thing. That exposes PSSlaveBehaviour: updateBehaviour reads _masterParticle directly and only checks it for null and PEF_EXPIRED. Once the master technique can die while slave particles live on, that raw pointer can point into a freed particle pool. The emitter now passes the link along with the particle in setMasterParticle. So updateBehaviour should go through getMasterParticle, which should return null once the link has expired, and then leave the particle where it is. I still need to check that getMasterParticle really consults the link.

Keeping the retain and breaking the cycle by hand in withdraw would depend on callers tearing things down in the right order, so I prefer the weak link. Tests should build the mutual scene, with a back slave on the master, and check that releasing the system destroys both techniques. They should also check that slave behaviours still report the right master particle while the master lives.